On the Mac, opening an encrypted document from Finder, or dropping it on the app icon, does not reach the program as a command-line argument. It arrives as a file-open event instead, and today that event is probably dropped, so nothing opens. The document handed over this way should be opened exactly as a launch argument is: it is recorded as the opened file and the decrypt window appears for it.

The start-up test already pins down the argument path: with one argument, `App().pOpenedFile` ends up equal to that document. The Mac delivers documents differently, as a QFileOpenEvent sent to the application object. That event can come at launch or while the program is running, and I don't believe anything listens for it now. I want the event handled in the same place that handles the argument, so both paths share one outcome and cannot drift apart. That outcome is setting `pOpenedFile` and showing the decrypt window. I'm putting the handling behind `DocumentMode::sInstall()`, called as start-up calls it, rather than overriding `event()` in a QApplication subclass. That way the test can install it on the existing `qApp`.

The test installs the document mode and hides any decrypt window left over from earlier tests. It clears `pOpenedFile` and sends a QFileOpenEvent for a `.zn4Enc` file in the fake desktop folder. It then checks that `pOpenedFile` equals that path and that `wDecrypt` exists and is visible. Sending the event synchronously keeps the check deterministic. Hiding the window first makes sure its visibility comes from this event and not from a leftover. The header comment of the start-up test also needs to mention the file-open event.